When several seats of the same database import payroll files at the same time, the imports all write the same responsible party and the same open movement. One of them can hit the other's rows, and its transaction is rolled back. Today that import simply fails, and the user has to run it again by hand. A conflict like this should be recovered on its own. Only a conflict that keeps happening should end up reported as a refused store.

Today TTarefaFolha::Executar builds one TArqFolha, sets the file name and calls Importar with the progress object. It copies CodigoMensagem and ChavesLinhas into FCodigo and FChaves, both on the normal path and before it rethrows an exception, and then returns the result. Any false result is final. When two seats import at once, the loser's transaction is rolled back on a write conflict and nothing of it is stored, so running it again is harmless and would see the winner's committed rows. I want to wrap the attempt in a loop. Each pass clears the session's last error and builds a fresh TArqFolha, so no state carries over. After a failure the loop retries only if the session reports that the last error was a conflict. That needs something on TDBUtils to clear the last error, something to report whether it was a conflict, and a way to ask whether a transaction is still open; those still need checking or adding. It also needs a constant capping the number of attempts.

Edge cases: I stop when the user cancelled, when there is no session, or when a transaction is still open, because then the rollback assumption does not hold. Exceptions still propagate at once, after recording the code and keys, and are not retried. Between tries I sleep for a growing delay with random jitter so competing seats don't collide again in lockstep. Tests should pin down these cases. A conflict followed by success returns true. Persistent conflicts stop at the cap and return false with the last attempt's code. A non-conflict error is not retried. Cancellation stops further attempts.